After several wrong admin passwords a device locks itself for a while. During that lockout, even the correct password is rejected. The CLI's activate, set and batch commands then report a generic failure that looks no different from any other error, so the operator can't tell the device is locked or how long to wait. The CLI should say plainly that the device is locked and, when known, how many seconds remain. In batch output it should keep the usual "Error<code>:" prefix, consistent with the GUI.

Today failureText maps an operation, a batch flag and the library's error code to a message. It has special wording for VOSK_ERR_DEVICE_DENY and other codes, but nothing for VOSK_ERR_LOCKED. A lockout therefore falls into whatever generic text the rest of the function produces. The library can report the remaining lock time through VOSK_GetLockedSeconds, which VoskHandler exposes as getLockedSeconds. Like the last error, that value is kept per thread, so it has to be read on the thread that made the failing call.

I'll give failureText an optional lockedSeconds parameter that defaults to 0. I'll check for VOSK_ERR_LOCKED before the batch/non-batch split so both modes get lockout wording. With a positive count the text is "Device locked, try again in N s."; otherwise it falls back to "try again later". In batch mode it carries the same "Error%1:" prefix as the GUI's batch results. The default matters because the reset worker only keeps the error code, and I don't want to invent a number there.

The activate, set and batch call sites each read getLastError right after the failing handler call on the same thread, so I'll read getLockedSeconds next to it. The GUI's DeviceModifyPage and BatchWorker need the matching wording and a lockedSeconds field in their outcome, or they'll drift apart. A CLI test should make five wrong-password set attempts, checking "Device deny." each time, then retry with the right password. It should assert exit code 1 and a line matching the locked message with a positive number of seconds, which proves the right password during a lockout isn't reported as a wrong one.